The fast path for plain request lines decides on its own which bytes a JSON string may hold unescaped. It keeps a private byte table for this, separate from the general JSON decoder's rule. The two rules can drift apart, and then the fast path would accept or reject strings differently from the decoder. The fast path should use the decoder's own definition of a plain string run, so both agree.

Right now the anonymous-namespace `ByteClass` serves two purposes. A constructor flag picks between the blank set (space, tab, newline, carriage return) and the plain-string set (0x20 up to but not including 0x80, except the quote and the backslash). `SimpleRequestScanner::PlainString` walks forward while `kPlain.of` holds. It then needs the next byte to be a closing quote, and otherwise it gives up. That plain-string table duplicates knowledge the JSON decoder probably already has. I want one source of truth, so I'll call `json::PlainRun` on the remaining input from offset 0 and add the length it returns to `begin`. This is better than sharing the table through a header, because the decoder keeps ownership of the rule.

After that, `ByteClass` only handles blanks, so I'll shrink it to a `Blanks` struct without the flag and keep `kBlank`. The end-of-input check, the check for a closing quote and the move past it stay as they are. I still need to confirm that `PlainRun` stops at the quote, the backslash, control bytes and bytes at 0x80 or above, and that it never reads past the view. Tests should cover a string ending at end-of-buffer, an escape, a high byte, an empty string, and agreement with the full decoder on those inputs.